The pack text store throws away good data after damage. When a file's length outlives its bytes, the zeros read as records for pack 0, which no put writes. Today that ends the load, so every real text after the zeros is lost, and the next append cuts it off the file. Earlier builds kept appending after such zeros. Loads should read past those records without keeping them, and cut only a torn tail and any zeros that reach the end. Related needs: texts of deleted packs should never sit in memory at load. The file should be able to shrink by rewriting away superseded and deleted records. A failed append's cut should hold across a crash.

Today `load` walks the records from `from` up to the lesser of the file size and `limit`. It stops at the first header whose id is 0, or whose length runs past the end. Everything from there on counts as a damaged or torn tail: it is ignored and cut before the next append. Texts that are not UTF-8 are skipped, and a later record for a pack replaces an earlier one. `open` takes no notion of deleted packs. `reload_without` leaves their texts out of what it publishes. `read_appended` takes its own predicate.

Treating pack 0 as the end of the file is the problem. A zero run left by a file whose length outlived its bytes is not necessarily at the tail: earlier builds appended real records after it, so stopping there drops texts that were acknowledged. I can't just keep reading blindly either, because trailing zeros must still be cut before an append. Otherwise a new record would sit behind junk. So the rule I want is this. A pack-0 header with length 0 starts a zero run, and I skip it in whole header-sized units with the shared zero-run helper, always advancing at least one header. A pack-0 header with a nonzero length is skipped by its length. Neither kind is ever kept, and neither moves `complete_len`, which advances only after a whole record of a real pack. Zeros that reach the end therefore fall after `complete_len` and get cut, while zeros in the middle are read past. A record that runs past the end still stops the load as a torn tail.

For deleted packs, filtering after a full load means holding every dead text in memory first. I'd rather pass a `DroppedPacks` predicate into `load`, `read_current` and `open`, and test it per record. A dropped record still advances `complete_len`, since it is a whole record, but its text never enters the map. This puts `dropped` before `from` in `load`'s parameters, so every caller that passes `from`, probably `read_appended` and the reload path, needs updating. The engine's open also has to supply the deleted set.

Space only gets reclaimed by rewriting. `compact` writes one record per held text, minus the dropped packs, to a temporary file, syncs it, renames it over the old file and syncs the directory. A crash then leaves one whole file or the other. It does nothing unless the result is shorter, and it never changes memory. `before_replace` runs under the lock so the engine can coordinate, which is why it must not re-enter the store. After compaction `end()` is the new length. I'm making `end()` const, and since `read_current` is const but now requires `write_lock_`, the mutex becomes mutable.

Failed appends need the same durability the block pool is getting. A cut that can't be synced is recorded in a cut note beside the file, and every load honours it, reading no further than the note allows. That is why `LoadedTexts` carries `noted_cut`. When even the note can't be written, `undo_lost()` reports it and the engine stops taking writes. The deletion log gets the matching zero-run and note treatment, so both files agree.

Tests should pin down several cases. A file with a zero run between two real records keeps the later one, and the next append does not cut it. Trailing zeros, and a trailing nonzero-length pack-0 record, are cut before the next append. A torn record after a zero run still ends the load. Dropped packs are absent after `open` and `reload_without`. Invalid UTF-8 is still skipped. `limit` and a cut note are both respected. `compact` shrinks the file, returns the reclaimed bytes, leaves `get` results unchanged, returns 0 when nothing shrinks, and leaves the old file intact when it fails midway.